While the terminal is too small and shows the size notice instead of the screen, the keys typed stay unread in the terminal. When the screen comes back they all act at once, on a screen the user could not see while typing. Clicks and held mouse zones also behave oddly in that state. While the screen is hidden, input should be read and dropped: ESC always acts, and a program should be able to name a few more keys that act unseen. Clicks give no key, but the button state stays correct. A held zone stops repeating, and nothing is saved for later.

The keyboard buffer is refilled one event at a time, and only when it is empty. PollInput returns early if the buffer holds something. Otherwise it loops on detail::NextEvent, which reads the terminal or the headless test queue. The terminal side currently returns false while the terminal is too small and leaves the keys unread. So whatever the user types then is only waiting to be acted on once the size notice goes away, and by then the user had no idea what the keys would hit. Mouse holds also keep their state through the hidden stretch.

I want the decision in the keyboard layer, not buried in the terminal reader. There are two reasons. The set of keys that may act unseen is the program's choice. And headless tests have to reach the same path. So I add detail::ScreenHidden: headless, it reads a flag that a test sets; otherwise it asks a new TerminalScreenHidden, which takes note of a resize first. TerminalNextEvent then just hands over events and no longer holds keys back. Its header comment has to drop the "keys are left unread" clause.

In PollInput, keys already in the buffer still count whatever the terminal shows. They are either queued by an editor or were taken while the screen was visible. While hidden, every event is taken and judged. A key goes into the buffer only if it is exactly keys::Esc or is in the list the program set through SetUnseenKeys; everything else is dropped. The match is by KeyPair equality, so the keyless ← glyph (27, 0) and Alt+Esc are not ESC. A mouse report goes to TakeUnseenMouseEvent, which updates the button state and never the pointer, and it never yields a key. I call EndMouseHold, while the screen is hidden, both before the loop and for each event. The screen may already be hidden on entry, or it may become hidden between events. Either way a held zone must stop repeating and a drag must end without a choice.

SetUnseenKeys replaces the list on each call, and an empty span clears it. Its public declaration and the test hook test::SetScreenHidden need their header entries; the API header probably needs a look too.

The test should hold a click zone and then hide the screen, checking that time passing gives no repeat. It types a mix including (27, 0), Alt+Esc and F-keys and checks that only ESC comes out. It checks that LeftButtonDown follows a press made while hidden. After that, WaitInput must starve, because nothing was kept and no repeat is pending. Then it sets F2 as unseen and checks that F2 acts while F5 does not, clears the list again, and checks that queued pending keys still come through. Finally it shows the screen again and checks that ordinary keys act as before.